When a bulk cast fails, the reported error gives the kind, the offending value and the bounds, but not which element failed. Callers can't find the failing position without rescanning the input. The error should also carry the element's index. The test oracles should require it, so that a kernel reporting the right value at the wrong position is caught.

CastError now has an index, and same_error in the test helpers compares it. So every place that builds an expected error has to set it, or the comparisons will fail. In expect_kernel the expected result comes from refs[fail_at].error, which is a per-element reference error and probably carries no position. I stamp it with .at(fail_at) both in the whole-run path and in the blocked path. The f64_to_i32_check special case needs more care. The block tests for NaN before it tests range, so the reported error can be a NaN at some j between start and end, ahead of fail_at. That not_castable error must take index j, not fail_at. The range error, which reports the value before rounding, keeps fail_at. expect_elementwise needs the same .at(j).

I attach the index where the expectation is built, rather than storing it in the reference errors. Those are computed per value, with no notion of position. A test should pin down a block whose NaN sits ahead of an out-of-range element, so the reported index is the NaN's and not the first failure's. It should also check the failure index in whole-run mode, where the block is kWholeRun.